When standard output is a non-blocking pipe that is full, the stdout line writer waits for room before going on. Nothing checks what happens when a signal whose handler was installed without SA_RESTART arrives during that wait. The wait then returns early with EINTR. If that ends the write, a line could come out cut short, or the call could report failure. I want a test that proves a line written in this case still comes out whole and is followed by the next line. A process that handles signals should never emit a torn line.

The existing test NonBlockingPipeThatIsFullIsWaitedFor shows that WriteStdoutLine waits for room when its non-blocking pipe fills, rather than giving up on EAGAIN. Nothing tests the wait being interrupted. A handler installed without SA_RESTART makes poll return EINTR, and the code must treat that as "wait again", not as an error or as the end of the line. I still need to look at how the implementation handles EINTR from poll. The test should fail if the retry is missing.

The hard part is timing. Sending the signal after a fixed sleep proves nothing, because the writer might still be copying bytes or might already be done. So the reader thread watches /proc/self/task/<tid>/syscall for the writer thread. When that file shows SYS_poll or SYS_ppoll, the writer is blocked in the wait. The file reads "running" outside any system call, so a failed parse counts as "not in poll". SYS_poll does not exist on every architecture, so that comparison needs an #ifdef, and ppoll is always accepted. The tid comes from syscall(SYS_gettid) on the gtest thread, which is the thread that calls WriteStdoutLine. I use pthread_kill, not kill, so the signal reaches that thread and no other.

The reader must not drain anything until the handler has run. If reading started right away, room would appear and poll might return for that reason, which would hide a missing retry. So the reader waits until the atomic counter bumped by CountSignal is nonzero, then reads to EOF. Both waits are bounded by a 60-second deadline so a broken case cannot hang the suite. signalled records whether exactly one handled signal was seen, so a run where the signal never landed fails the test instead of passing for nothing.

For the setup, I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and assert that call returns a positive size. Then I set O_NONBLOCK on the write end. The first line is 10000 'a's, more than the pipe holds, so the writer must wait partway through. A one-byte second line then shows that writing continues correctly after the interrupted one. The handler uses sa_flags = 0 and an empty mask. The previous SIGUSR1 disposition is saved and restored afterwards, so other tests are unaffected.

The checks cover four things. The signal was handled once. Both WriteStdoutLine calls returned true. The byte count equals both lines plus two newlines. The content matches exactly. The content is compared with EXPECT_TRUE rather than EXPECT_EQ so that tens of KiB are not printed on failure, as the neighbouring test already does.

The file needs new includes for pthread_kill, sigaction, syscall numbers, std::atomic and std::ifstream. The counter and the extern "C" handler live at file scope so the signal handler can reach them, and the counter is reset at the start of the test. No production code has to change for this test unless the EINTR review finds the retry missing.